When the main window is low, the whole left column scrolls. That includes the GPS data, sensors and progress readouts, which can drop out of sight below the parameters. Only the parameters should scroll. The readouts should stay in view at every window size, and every control should still be reachable.

Right now the layout moves every widget in the left-column zone onto one page inside the scroll area. That page is as tall as the column at the default size, from topBarBottom down to the window's height. The scroll area fills the same span. As the window gets lower, the readouts at the bottom of the page are the first things to be cut off. The operator would have to scroll away from the parameters just to look at them. I'll keep the scroll area for the parameters only, ending at readoutsTop. The readouts go on a separate strip, a sibling of the scroll area. Both are raised above the rest, and the strip moves up with the window's bottom. The page shrinks to parametersBottom minus topBarBottom. I choose this over adding a second scroll area or reordering the page, because the readouts must never scroll.

Reparenting needs a few things. Each widget's offset must be measured against the right origin, readoutsTop or topBarBottom. Each must keep its hidden state. The strip must be left out of the scan of the window's children. The header also needs a member for the strip. Apply() probably has to size the scroll area and move the strip with the window's height, so that still needs a look. The test should check the GPS, sensors and progress controls at 1280x640, 1062x813 and 1920x1050. They should be visible, inside the window, outside the scroll area and not inside it. The scroll bar should appear only below 700 pixels of height. Tabbing and the wheel must show each parameter whole while the readouts stay still.